When a stored ray file is rebuilt into responses, the check beside it only records the run's general settings: sample rate, speed of sound, rays, reflection limit and the like. If the source or receiver has moved, or the source's power, band gains or directivity has changed, or the room's planes or materials have been edited, the old arrivals are reused silently and produce wrong responses. The check should also record these things. A changed one should be refused with a message that names it in terms a user knows and shows both values. Checks written by earlier builds must still be read.

Today a check file has two versions. `kVersion` "2" keeps nine settings in a fixed order. `kVersionWithoutSettings` "1" keeps none. `RaySettingsOf(room, S)` builds those nine for one source. `ChangedRaySetting` walks the check's settings and returns the first whose value differs from now, with friendly wording only for the speed of sound, the response length and the rays. The parser splits each settings line into exactly two words, so every value must be a single token.

The gap is that the arrivals depend on much more than those nine settings. The source's position, aim, power, layer gains and pattern all matter. So do the receiver's position and radius, every receiver's position (the source aims one ray at each), the planes' vertices and layers, and the materials' absorption and scattering. None of these is recorded, so moving a receiver goes unnoticed.

I will add a version "3" with nineteen settings: the nine run settings followed by ten more. The old "2" is kept as `kVersionOfRunSettings` with `kRunSettings` = 9, and the formatter picks the version from the number of settings it holds. Points and lists carry blanks, so the new values are read as "name, one blank, rest". A `TextValue` rule accepts printable text up to 240 bytes with no leading, trailing or doubled blanks, so reading and writing round-trip exactly. The receivers, planes and materials are too large to write out. Each is stored as a line count plus a `TextDigest` hash. Those three come from a separate `RoomRaySettingsOf(room, geometry)` because they hold for the whole room, not for each pair. `RaySettingsOf` now takes the receiver and these room-wide settings, and appends them.

Several edge cases need care. A pattern name that is not a clean word becomes "digest-" plus its hash. The aim is skipped when both the run's pattern and the current one are "OMNI", since aiming an omnidirectional source changes nothing. In messages, the gains are shown in dB: a non-positive gain shows "-inf", and the result gets `+ 0.0` so that "-0" never appears. If two differing values round to the same shown text, the raw values are shown instead. A plane layer whose material index is out of range is hashed as "none". The line-count message grows a "twenty-six" case, and its static_assert now checks both counts. A version-2 check is still compared, but only by the nine settings it keeps.

Other code has to change with this. `RaySettingChange` needs a fourth member naming the raw setting, so callers can react to "RECEIVERS", and the old SAVE_LATE_RAYS return must fill it in. In the stored-run code, `CheckStoredRayFiles` must build the settings per pair. The planes and materials should be read from the project file only when a check holds more than the per-pair settings, because the stored-file modes load the room without them; a failed read should be refused. When the change is to RECEIVERS, it is probably worth looking up which other receiver moved, using that pair's own check. Tests that used "3" as an unknown version must move to "4".

Tests should pin down several things. A full nineteen-setting check formats with "SORVI-RAY-CHECK 3" and reads back identical. A missing line gives "does not hold twenty-six lines". A control byte in a value is reported as damage on its line; for this the edited texts must be signed again, so the field is judged rather than the digest. Each new setting should produce its worded message with both values. A changed aim should be ignored for OMNI but reported for CARDIOID, and a version-2 check should still be compared only by what it keeps.